When the data folder cannot be written, for example because the disk is full or the folder is read-only, every save fails and every failure is reported. Each checkpoint, career and settings save adds another "Cannot write NAME" line to stderr and debug.txt and another message on the message line. A session that saves often fills the log and keeps the warning on screen. Each failing save should be reported once, when it starts failing. When it is finally written again, that should be reported once too, with how many tries failed in between. A later failure counts as a new start and is reported again.

Today SaveFailed builds the notice "Cannot write %s: %s; ..." through dunUserNotice every time it is called. It then calls the screens' hook with the kind and the name. Nothing remembers that the same file failed a moment ago. A full disk or an unwritable folder makes every call fail the same way, so the notice repeats for each checkpoint and each career write. The message line keeps being overwritten with the same words. Nothing says when writing works again either, so the player never learns that the career is on disk after all.

I want per-save state: which saves are failing right now and how many times each has failed. I'll keep it in gCoreState.files as a map keyed by kind plus name. A single global "failing" flag would merge the career, checkpoint and settings files, and the first file to recover would wrongly clear the others. In SaveFailed, the first failure for a key is reported, and the hook gets a failedTries of 0. Later failures only increase the count. I also need a matching SaveSucceeded, which every successful save path calls. It is silent for keys that were never failing. For a failing key it removes the entry, writes "Wrote NAME again after N failed tries" (with "try" when N is 1), and calls the hook with N. Removing the entry is what makes a later failure a new start. The hook signature gains the count, so the message-line handler has to change as well. It needs "saved again after %d failed tries" texts in all three languages. I still need to check that every save writer calls SaveSucceeded after a good write, and the checkpoint writer most of all.

The counter should count every failed call, including the first one. Then 300 failed saves report "after 300 failed tries", and a single failure reports "after 1 failed try". The key uses the name as given, so two different files of the same kind are tracked separately. That matches the whole-game test, which expects slot0.sav and state.inf to each be reported exactly once.

For the checkpoint test I'll make the folder "vek" a plain file, so no write can succeed whoever runs the test. Then I call dunSaveGame("Checkpoint", 1) 300 times. Exactly one "Cannot write vek\slot_d1.sav" line should appear in debug.txt, and no other "Cannot write" lines. The hook should fire once, with kind Checkpoint and failedTries 0. Next I replace the file with a real folder, call osFlushPathCache so the old lookup isn't reused, and save twice. There should be exactly one "again after 300 failed tries" line and a second hook call with the name and 300. The slot file should hold "5_1_2 Checkpoint". Finally I break the folder again and save once: that should produce a second "Cannot write". I repair it and save, and expect "after 1 failed try".

The whole-game read-only test needs updating too. The message line should show the first failure from the start, and creating a new captain should not show it again. In the captured stderr, each file's "Cannot write" line must appear exactly once.